The rules for reading a dictionary block live privately in the word-list code: how a bucket's limit and record count are taken from the header and bucket table, whether a block size fits the buffer, how a block is read from the body file, and how one entry's length prefix and head word are decoded from a possibly damaged block. Other engine code that walks blocks has to repeat these rules and can drift from them. I want one shared set of rules that the word-list code uses, with listing, stepping and damaged-block handling behaving exactly as today.

Today the anonymous namespace of this file holds its own block helpers. BucketLimit takes the header's bucket count less one, capped at DICT_BUCKETS. RecordCount subtracts adjacent bucket table entries, and a damaged table gives zero or a negative count, read as an empty bucket. ReadBlock returns a bool: false on a null buffer or on a length that is not above zero and below DICT_BLOCK_BUFFER_SIZE. Otherwise it zeroes the bytes and calls CF_ReadFile. NextEntry decodes one entry into an EntryPlace, an offset and a length, and rejects a truncated long-length prefix, a zero content length, content running past the block, or a head word longer than its content. The three ListBlockAt functions each repeat the size check inline, and GetWordList hard-codes 256 as the head-word capacity.

The need is that block decoding is a format rule, not a list-building detail. Any other code that scans blocks probably reimplements the same prefix handling and bounds, and two copies of a bounds check on damaged input are how they come to disagree. So I move these into a shared engine header under lexora::engine and have this file bring the names in with using declarations. I take that header as given here, and its bodies still need a look to confirm they match the old rules. The file-local wrappers could simply stay and forward, but that leaves the duplication the change is meant to remove. The inline size check in the three list functions becomes one shared predicate so the rule lives in one place.

Using the shared versions changes a few call shapes. The shared ReadBlock reports a status, so ReadStepBlock and GetWordList compare against DICT_OK instead of testing a bool. I need to check that it still zeroes the buffer before reading, so a short read leaves nothing stale to be listed. The shared entry type hands back a pointer to the head word and a length field named hl rather than an offset, so BuildList copies from entry.headWord directly instead of block plus an offset. It still allocates hl plus one bytes and terminates the copy. The head-word capacity becomes the shared maximum plus one instead of a literal 256. That gives the same value only if the maximum is 255, as the existing comment says.

Edge cases must carry over unchanged. A size equal to DICT_BLOCK_BUFFER_SIZE is still refused, and so is a size of zero or below. A long-length marker as the last byte of a block is refused before the next byte is read. A zero content length is rejected. The head word may not exceed content minus one. Bucket counts from a decreasing table stay nonpositive and are skipped by NextWord and PrevWord. The limit still never exceeds DICT_BUCKETS. The two BuildList passes both use the same entry decoder, so the counting pass and the copying pass cannot disagree.

Beyond this file, the shared header and its implementation must exist and build into the engine. Any other file that kept its own copies should move over too. That is a separate look, and I am not assuming which files those are.

Tests should pin the behaviour rather than the structure. Listing a valid block at a word, first and last gives the same words and current index. Stepping across empty and damaged buckets with NextWord and PrevWord still finds the neighbouring non-empty bucket. Blocks with a truncated long prefix, a zero length, overlong content or an overlong head word yield DICT_ERR_NOTFOUND. A block size at the buffer limit is refused. A head word of the maximum length is accepted while one longer is refused.